When a UCI interface starts an analysis with "go infinite", the engine prints nothing until it is told to stop. Only then does it send the single info line and the bestmove. Analysis panes in interfaces such as ChessX, Scid and PyChess therefore stay empty for the whole analysis. The engine should print one info line for each search depth it finishes, in the same form as the final info line. Printing these lines must not change the search's moves, scores or node counts, and it must not cause heap allocation during the search.

Today CalculateBestMove deepens one iteration at a time. Its answer reaches the outside world only through the result globals: computerReachedDepth, computerScore, computerBest* and computerNodes. emit_result turns those globals into one info line and one bestmove line after the whole call returns. For a search without limits, that means silence until "stop" arrives. The interface has nothing to show because no output happens between iterations.

I want the driver to announce each finished iteration, but I do not want it to learn about stdout or UCI. The same driver serves "--bench" and the tests. So I'll add a plain function pointer, searchIterationDone. It starts as null. CalculateBestMove calls it after every iteration that completes, passing the nodes of the call so far and the milliseconds since the call began. The iteration's answer is already sitting in the result globals when the call happens. A function pointer rather than std::function keeps the hook free of allocation, which the allocation test will check with reporting switched on. I could instead have a second thread poll the globals, but that would race with the search writing them and could print a half-updated answer.

On the printing side, I'll factor the info-line formatting out of emit_result into a helper that takes nodes and time as arguments rather than reading computerNodes and computerSearchMilliseconds. emit_iteration prints that line and flushes. emit_result prints the same line from the globals, then bestmove. Because the line goes out in one printf, line buffering keeps it whole. In ResultLines I'll set computerNodes and computerSearchMilliseconds to -1 before calling emit_iteration. That proves the values passed in are the ones printed, and the captured output must equal the first line of the expected result text.

The edge cases are mostly about which iterations count. An iteration cut short by a budget or a stop must not be reported, because its answer is not the one left behind. A mate ends deepening early: with depth 8 and a mate in one, exactly one report should arrive. A callback may itself request a stop, which is how an interface's "stop" can land between iterations. The next iteration must see the flag before it searches a single node, so the final computerNodes equals the last reported count and searchAborted is set. The reported time is clamped to at least 1 ms for the nps division, though the printed time stays as given.

The new SearchDriver test runs several positions: the start position, the middlegame, mate in one, and a Black-to-move position. It records every report and checks several things. The number of reports equals the reached depth, and the depths run 1, 2, 3 and so on in order. Node counts rise strictly from one report to the next, times never decrease and are never negative, and the last report's move and score match the final globals. For unstopped cases, I'll first run the same search without the hook and require an identical outcome and node count, which shows the report changes nothing. Two cases stop from inside the callback after depth 2 and after depth 1, and each must reach exactly that depth.

Outside this file, the UCI front end has to install emit_iteration for an analysis without limit and clear it afterwards. The whole-session test then has to allow any number of per-depth info lines before the answers in "go infinite" followed by "go depth 1". The allocation test gains a reporting pass that also counts one printed line per reached depth.